Focus restoration around encoder windows misjudges who owns the focused window. If the window manager reparents an encoder window while the tree is being walked, the focused encoder window can be missed. The user's own window may then be recorded as encoder-owned, or the reverse. Ownership of the focused window should be decided reliably, so focus returns to where the user actually was.

Right now EncoderWindows::enforce decides whether the focused window belongs to the encoder by checking whether it turns up in the list that windowsOf returns. That list comes from walking top-level windows and their children. If a window manager reparents the encoder's window mid-walk, the focused window can be absent from the list. The focused window then counts as the user's, and userFocus_ is overwritten with an encoder window. I want to read _NET_WM_PID straight off the focused window and compare it with the owner set. For that, XDisplay's private ownedBy helper becomes a public processOf that returns the pid, or 0 when there is none or there is no connection. windowsOf then filters with processIds.contains(processOf(window)).

In enforce, "new window" becomes sightings_.value(focused) <= kNewForCalls. The count is taken after the iconify loop, so a focused encoder window that was never sighted reads 0 and still counts as new. An early return on XCB_WINDOW_NONE keeps the rule of leaving userFocus_ alone in that case. Tests should check three things: a focused window absent from the walk but carrying an owner pid is treated as the encoder's, a window with no pid is treated as the user's, and focus goes back to userFocus_ only within the first kNewForCalls sightings.